Every file the sync window copies goes through the copier's 512 KiB buffer, even when source and target are on the same file system and the kernel could move the bytes itself. Each file is also flushed to the device and renamed before the next file can start, so a batch of copies waits on one flush after another. Copies on one file system should be done inside the kernel, falling back to the buffer where that is refused. A caller should be able to overlap one file's flush with the next file's copy. The existing guarantees must hold: no partial file is left behind, and an overwritten file stays until its replacement is whole.

Today CopyFile opens the source and a temporary file in the target folder, then runs one loop. Each pass reads a chunk of up to kChunkSize into buffer_, retrying on EINTR and counting reads_. A read of 0 means the source got shorter, and the chunk is then written out in a partial-write loop. After the loop it applies fchmod with the source's mode masked by 0755, calls fs_.Sync, closes the file, renames the temporary over the target, clears temporary.path so the cleanup leaves it alone, and syncs the folder. All of this happens in one call on the copier's thread.

That design has two costs. When both files share a file system, every byte passes through user space for nothing. And the fsync, which is the slow part on a removable or network device, runs before the copier can start on anything else. I want to fix both without weakening the rule that a target is replaced only by a whole, flushed file.

For the data path I am adding a virtual CopyRange to CopyFileSystem that wraps copy_file_range with null offsets. The null offsets matter: both file positions advance, so if the kernel refuses partway through, the read/write path carries on from the right place. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP turn the in-kernel path off for the rest of the file. Any other error is reported as kWriteFailed. I could decide up front by comparing st_dev, but some kernels and file systems refuse even on one device, so trying and falling back covers more cases. A result of 0 from either path still means the source shrank. Cancellation is still checked once per chunk. reads_ also counts successful kernel chunks, so the chunk counts the tests expect should probably still hold for regular files.

For the flush I am splitting CopyFile in two. WriteCopy stops after the fchmod and hands the open descriptor, the temporary path, the target and the overwrite flag to a PendingCopy. Fd needs a Release for that handoff. FinishCopy syncs, closes, renames and syncs the folder. It is const, touches no copier state, and returns errno through an out parameter instead of error_, so it can run on another thread while the next WriteCopy runs. CopyFile becomes the two steps in sequence and stores the error itself.

PendingCopy is move-only. Its destructor closes the descriptor and unlinks the temporary, so a pending copy that is dropped, cancelled or fails to rename still leaves nothing behind. The move operations clear the source's path explicitly, because a moved-from string is not guaranteed to be empty. WriteCopy resets pending at the start, which cleans up any leftover. In FinishCopy the descriptor goes into an Fd at once, so an early return after a failed Sync still closes it. temporary_ is cleared only after a successful rename.

The tests need to pin down several things. The chunk-boundary cases should run against the real file system and against one that refuses CopyRange with EXDEV, with identical bytes, reads and percents. The failure-injecting test file system should refuse the kernel copy by default so its read and write faults still apply, with a switch for a real CopyRange and an injected error. With that, a fallback errno should still copy, and any other errno should give kWriteFailed. The gated worker test blocks on the first Write, so it must force the buffer path or it would never start. Its waits should get a timeout instead of hanging. Dropping a PendingCopy should remove its temporary, and FinishCopy onto an existing target without overwrite should return kTargetExists.